The configuration check says nothing about the certificate authority file named by the CAFile key in the profile. If that path points nowhere, names a directory, or cannot be read, the check passes silently, and the user finds out only later, when a mail connection fails for reasons that are hard to trace. The check already reports this kind of problem for files that agents refer to. It should report a bad CAFile the same way: as a profile problem on the CAFile line, saying whether the file does not exist, is not a file, or cannot be read.

Today CheckFile is the only place that asks whether a path names a readable file. It stats the path, checks S_ISREG, then calls access with R_OK, and for each failure it builds a whole sentence reported under Agents. CheckProfile looks only at the profile's permission bits and then moves on to the mailboxes, so configuration_.settings.certificate_authority_file is never looked at. There is also no record of where CAFile sits in the profile. So I have to add a certificate_authority_file KeyPlace to SettingsSource and fill it in SettingsFile::Load from Place(profile, "CAFile"), the same way smtp_server and email_address are filled.

I don't want to copy the stat/S_ISREG/access chain a second time. I'll move it into a small helper, FileProblem, that returns the end of a sentence (" does not exist.", " is not a file.", " cannot be read.") or an empty string when nothing is wrong. Each caller then writes its own opening and its own destination: Agents with PropertyLine for agent properties, and Profile with the key's line for CAFile. CheckFile still returns early for an empty path or one containing a token, and its messages stay word for word the same, so the existing agent tests should still pass unchanged.

An empty CAFile means the setting isn't used, so I skip it. I won't apply the brace-token exemption here, because that exists only for values filled in from a message. The new check runs after the permission check and before CheckMailboxes. A test should pin the exact wording and the line: CAFile=/nonexistent/ca.pem on profile line 2 yields "CAFile: the certificate file \"/nonexistent/ca.pem\" does not exist." reported against the profile at line 2.